Several commands each carry their own copy of the same small pieces: joining names with ", ", appending a " (close: …)" hint when a name is on no roster, and opening a pool and then loading everything, printing the error and failing if the open does not work. The pool check command is one of them. These copies can drift apart, so the same situation ends up worded differently from one command to the next. I want the check command to use one shared behaviour for all of this, with its messages and exit codes unchanged. The file should also follow the project's current line-width formatting.

Right now the check command defines a private `listed` helper in its anonymous namespace. It joins a vector of names with ", ". It is used in two places. One is the "lists no line for …" finding about players missing from a week file. The other is the "is on no roster" finding, where the code builds " (close: " + listed(close) + ")" by hand, but only when `matcher.suggestions(name)` is not empty. `runCheck` also repeats the session boilerplate: it declares a message string, calls `session.open`, writes the message plus a newline to `err`, returns 1, and otherwise calls `session.loadEverything()`.

The same join loop exists in the import code, in the candidate-list reader next to `searchCap`, and in `catalogueList` inside `PoolSession`. The open-then-load sequence also appears in `runExport`. That duplication is the real problem. Every copy of the close-names note is a separate place where the wording or spacing could slip. So I'm moving the joining into `commaList` and the hint into `closeNamesNote` in a shared TextList header. In this file `listed(missing)` becomes `commaList(missing)`. The hand-built hint becomes `closeNamesNote(close)`, which the candidate reader also calls directly on `matcher.suggestions(name)`. The session sequence becomes `session.openFully(poolName, err)`. That method does exactly what the old inline code did: it writes the open error and a newline to `err`, returns false, and otherwise loads everything. `runCheck` still returns 1 when it fails.

I considered keeping `listed` as a thin local wrapper, but that would keep the drift risk I'm trying to remove. I also looked at folding the "none" fallback into the shared join. I'm leaving it in `catalogueList`, because the check's missing-players message is already guarded by `!missing.empty()` and must never say "none". The empty-suggestion case is the one to watch. The old code added nothing when there were no suggestions, and added " (close: a, b)" otherwise, with a leading space. I need to confirm that `closeNamesNote` returns an empty string for an empty vector and uses exactly that prefix, or the finding text changes for every unmatched name.

The rest is reformatting to the wider column limit. Several concatenations in the never-read and series-length reports now fit on one line. The `capped` initializer, the `cost` and `points` calls, and the games-file loop header are reflowed. The nested ternary in `value` gets the aligned layout. The trailing comment on `counts` is padded to line up with the one on `totals`. None of this should change behaviour. I'll read each reflowed string concatenation to make sure no literal has lost or gained a space. The fragments "is never read: " and " weeks (every week shown needs all three files)" are the spots to check.

Other places still need a look. The import code's own `listed` is removed in the same way, so its call sites must now use `commaList`. `runExport` now declares `message` after `openFully`, because `parseWeekWeights` still needs it. Every file that calls the new helpers needs the TextList include, which this file gains next to TextUtil.h. The build files probably need the new source added too.

A test should run the check on a pool with a name that has close suggestions and on one with no suggestions. It should assert the exact "is on no roster" text in both cases. It should also assert the "lists no line for A, B" text for a week 1 file and for a later week, since each adds a different suffix. Finally it should pin down that an unopenable pool prints the open error on `err` and returns 1 without producing findings.